Tests and measurement tools can only place hot pixels at random, in batches, and cannot draw a lone star at all. We need to put one hot pixel, one 2 × 2 block or one soft star of chosen size, level and position into an image. That lets us measure and pin down how the sharp-spot check tells hot pixels from stars.

Today `paintDefects` picks a defect's place, size, channel and level at random. It then raises the samples in a loop written inline, so nobody can paint one chosen defect. `addGaussianSpot` sits in the anonymous namespace next to the scene generators, so only they can add a star. I want to recalibrate `kLargestHaloShare` in the detector, lowering it and allowing for the surroundings' noise. For that I need to compare the ring around a hot pixel or block with the ring around a sigma 0.6 star centred on a pixel corner, across JPEG qualities. Copying the painting code into the tests would let the two copies drift apart. So I pull the loop out into `paintDefect` and move `addGaussianSpot` out of the anonymous namespace, declaring both in the header.

`paintDefects` then calls `paintDefect` with the level drawn by `uniformInt` inside the call. The random draws keep their order, so the generated images should not change. `paintDefect` does no bounds checking, so callers must keep the defect inside the image. A test should check two things. Hot pixels and 2 × 2 blocks still pass as sharp at quality 75 to 95. Corner-centred sigma 0.6 stars are rejected.